Messages written to the error log can break across several lines when they contain newlines, carriage returns or other control characters. Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) do the same. A single entry then looks like several entries in a viewer. Every entry should stay on one line, with those characters shown as visible escapes. All other text, including non-ASCII UTF-8, should be written unchanged.

Today `ErrorLogLayout::format` joins the timestamp, the priority name and `event.message` directly, so any line break inside a message reaches the file. The only escaping is in `PrintableAddress`. It turns C0 control bytes and 0x7F into `\xHH` for addresses only. It also cuts the text byte by byte at `UrlUtils::kMaxUrlBuffer - 1`, which can split a UTF-8 character. I move the escaping into the layout so every message is covered, whatever logged it. I put it in one shared function, `ErrorLog::Escaped`, and have `PrintableAddress` reuse it. `PrintableAddress` then takes the limit as a parameter and steps back over continuation bytes before cutting, so callers probably need updating. Backslashes are not escaped, so escaping the same text twice (once for the address, again in the layout) leaves it unchanged.

The multi-byte breaks need care. NEL is C2 85, and LINE SEPARATOR and PARAGRAPH SEPARATOR are E2 80 A8 and E2 80 A9. I match each whole sequence and write it as `\u0085`, `\u2028` or `\u2029`. Close neighbours must pass through untouched: E2 80 A7, NBSP (C2 A0), and ordinary accented and CJK text. The test should pin down each of these cases exactly: CR, LF, tab, ESC and DEL as `\xHH`, the three `\u` forms, and the untouched cases.